The library-root tests use a fixture whose only job is to clear the library-root setting before and after each test. They are also split into two tests: one for the explicit setting and one for falling back to the user's data folder. Each setting case is written out as a separate set-then-expect pair.

I want one self-contained test that covers the whole lookup order and cleans up after itself. The setting comes first and is made absolute and normal. Without it, the XDG data folder is used, then the home folder, then nothing. The test should be shorter and easier to extend, with no change in what it checks.

Today `LibraryRootTest` is a fixture whose `SetUp` and `TearDown` both call `DebugDatabase::ClearEntry(kLibraryRootSetting)`. The first test sets `XDG_DATA_HOME` to "/data" and then steps through four settings, each with its expected root. A messy absolute path normalises to "/srv/libs/cloud". A relative path is joined to the current directory. "/" stays "/". An empty setting falls back to "/data/zorvcapsule/libraries". The second test checks the default path: a valid `XDG_DATA_HOME` wins, then three values of it are ignored (unset, empty, relative) in favour of `HOME`'s ".local/share". With neither variable set, the result is empty.

The fixture exists only for that one clear, so I am folding both tests into a plain `TEST`. The setting cases become a table of setting/root pairs in a loop. Each `EXPECT_EQ` streams the setting so a failure names the case. After the loop I clear the entry explicitly, then continue with the default-folder checks in the same body. The loop uses `EXPECT`, not `ASSERT`, so a mismatch does not skip the clear. A fixture would guard against a crash mid-test, but that seems to add more ceremony than it is worth here. Two other setting cases run before the empty one and one after it, and "read afresh at each call" still holds because every iteration sets the entry again. The relative case builds its expectation from `std::filesystem::current_path() / "relative/libs"`, which converts into the pair's string. I keep the four cases in a different order, since each iteration sets the entry fresh and order should not matter.

Merging the two bodies puts the outer `XDG_DATA_HOME` = "/data" variable in scope for the whole function. The old second test reused the name `xdg` at three levels, which would now clash or shadow. I am giving each variable its own name: `xdgHome` for the inner valid value, `xdgIgnored` in the loop, and `noXdg` for the final unset. Each later `ScopedVariable` overrides "/data" while it lives. They are destroyed in reverse order, so the environment should end up restored.

The ignored-values loop currently spells out `std::optional<std::string>` for every element. A `std::vector<std::optional<std::string>>` of `{}`, `""` and "relative/data" says the same thing more briefly. I need to keep the `{}` meaning "unset", not an empty string.

The test should still pin down every case it did before: normalisation of a messy absolute path, "/" left alone, relative settings resolved against the working directory, and an empty setting meaning the default. It also keeps the order XDG first, then HOME, with empty or relative XDG ignored and the trailing slash on HOME handled. An empty result when neither exists stays covered too. The settings-file test elsewhere is being consolidated the same way, so the suite stays consistent.